The fake provider's ML-KEM encapsulation has to derive the new secret key from the ciphertext bytes it actually wrote. Today write_output writes straight into the caller's buffer and hands nothing back. The encapsulate path would then have to read that buffer back to compute the shared secret, and the caller owns that buffer. The written bytes, including any 0xA5 fill past the natural output, should be available to the provider directly.

Today write_output announces or checks lengths, then loops straight into `out`. Each byte is the natural byte, or 0xA5 past the natural size when a length override makes it write more. It reports the length through `*out_len`, and whether it produced its output through `*written`. The caller keeps nothing of what was written. The new encapsulate behaviour derives the secret key's value from "the bytes actually written". These can differ from the natural ciphertext when a length override lengthens the write. Reading them back from the caller's buffer would trust memory the caller owns.

So I build the bytes in a local Bytes first and memcpy them into `out`, skipping the copy when count is 0. If an optional `output` pointer is given, I move the vector into it. Defaulting `output` to nullptr in the header keeps every existing caller unchanged. The early returns for a null `out` or a too-small buffer never reach this step, so in those cases `output` is left alone. Tests should check that an encapsulation with a lengthened write yields a secret computed over the padded ciphertext, and that decapsulating those same bytes gives the same value.